In the group loop of `Cell::step`, each layer's flora demand is written into the shared workspace and then read straight back when that layer's rates are copied out. Each layer should get the same rates as now, without that write-then-read and without the loop changing the shared workspace.

For each layer in the group, the loop calls `N::NitrogenDiGraph::setFloraDemand(l.floraDemand, work)`. That overwrites the two flora entries of `work.rate` (the ammonium and nitrate shares). Right after, the loop copies all of `work.rate` into `rate[k]`. So every pass stores into the shared workspace and then reads those same words back. It also leaves the last layer's demand sitting in `work.rate`, which is per-layer data in a shared place. Swapping the order fixes both. I copy `work.rate` into `rate[k]` first, then write the demand straight into `rate[k]`. The copy then reads nothing that was just stored, and the values that reach `setRates` are the same.

This needs a `setFloraDemand` form that writes into a plain rate array. I add a `double*` overload in `NitrogenDiGraph` and have the `Workspace&` overload forward to it, so the share arithmetic lives in one place. The demand must still be set before the rainfall entry is zeroed for lower layers and before `setRates`, and it is. `work.rate`'s flora entries are no longer touched by this loop, so any later reader of them still needs a look. A test should check that each layer's rates, and the resulting uptake, match the earlier results for both top and lower layers.